The include blocks across the tests, benchmarks and dialog sources are in no consistent order. Qt and gtest headers are mixed in with standard headers. The "ui/" project headers sit among "app/" and "core/" headers instead of in alphabetical order. Some long lines also wrap differently from file to file. I want every file grouped and ordered the same way and formatted to one line-length rule, so that diffs stay clean and a formatter reports nothing.

In this test file, <QFile>, <QString>, <QTemporaryDir> and <gtest/gtest.h> are interleaved with <algorithm>, <cstring> and the other standard headers. The "ui/cp932_codec.h" and "ui/report_list.h" includes sit right after "app/core_notifier.h", which breaks the otherwise alphabetical project block. It looks like the "ui/" headers were moved from another directory and their paths were renamed in place without being re-sorted. The other files show the same two problems. I'll apply one layout everywhere: standard and system headers first, then a separate block of third-party Qt, gtest and benchmark headers, then project headers sorted by path, so the "ui/" entries land after "tests/". Fixing only this file would leave the rest inconsistent, so the same reordering goes into the benchmark, test helpers, system tests and atr_edit_dlg.

The line-length rule has to match what the formatter does in the other files. There, several wrapped calls are joined onto one line, such as SetTabChain, SetDialogs, the Box helper and the FillTargets body. Only lines that are really too long get wrapped. In this file, that is the single-line for loop building `targets` in OneTargetTooManyAndWinningBlocksTooLongAreCut, so I'll move its body onto its own line. Nothing here changes behaviour. One risk is a header that only compiled because of where it sat in the include order, so I'll rebuild everything to check none of them depends on that. The tests only need to build and pass as they did before.